The test suites each carry their own helpers. One namespace has file read and write helpers of its own. Several tests build the same fixture by hand: a temporary folder, application paths for that folder, and settings. Each suite also ends with a hand-written factory that returns a new instance of its test class. This repetition means the helpers can drift apart, and every new suite has to copy the same boilerplate. The wanted outcome is one place that holds the file I/O, the settings-folder fixture and the test registration. The project file test should use that shared support like the other suites do.

The project file test calls writeBytes and readBytes from the project test utility namespace. Those helpers open a QFile and either return everything it holds or write the given bytes. When the open fails they return an empty array or do nothing. At the bottom, the test defines a free function projectFileTest that returns a std::unique_ptr holding a new ProjectFileTest. The container test and the main-window test do the same, and the properties test probably has a factory of the same kind. The main-window and properties tests also each declare a Fixture with a QTemporaryDir, an AppPaths built with forFolder, and Settings built on those paths.

The need comes from duplication, not a defect. I am moving file I/O, the settings-folder fixture and test registration into a shared TestSupport header. It provides readFile and writeFile, a SettingsFolder base struct, and a ZP_TEST_CLASS macro. To keep the churn small, the project test utility keeps its namespace and pulls readFile and writeFile in with using declarations. Its own copies and its QFile include go away. The tests that already qualify calls with ProjectTestUtil:: keep working, and the unqualified calls in this file keep resolving through the namespace.

I could have kept readBytes and writeBytes as aliases that forward to the new functions. I rename the calls instead, so that every suite uses one name and nothing drifts. In this file that means the project() helper, the round-trip comparison, the truncation loop that reads full.zp, the missing-file case, and the failed-save case that compares the file against its earlier bytes. The factory becomes ZP_TEST_CLASS(ProjectFileTest). The runner probably looks up suites in a different way now, so I need to check where projectFileTest was declared and called and remove that declaration. The other factories need the same treatment. I add an include of TestSupport.h at the top even though the utility header already includes it, so the file states its own dependency.

The edge cases depend on behaviour I have to carry over. The truncation test and the comparison against the file's earlier bytes read files that a successful save has just written, so they do not rely on a read of a missing or unreadable file giving an empty array. The missing-file load test writes nothing when the bytes are null, which stays guarded by isNull in the caller. I need to confirm that readFile in TestSupport keeps the return-empty-on-failure behaviour and that writeFile writes raw bytes without any text-mode translation, because the tests compare CRLF content exactly.

No new test logic is needed. The existing suites pin everything down as long as they still compile and pass. That covers exact container bytes after save, an unchanged file after a failed save, and a temporary tree left clean. They do not confirm that each suite is still found and run after switching to the macro. A suite that silently drops out of the run would be the real risk, so I will check that the runner still lists ProjectFileTest.